In the print and export date-range dialogs, the "from" and "to" date boxes can be too narrow when the short date format uses month names, as many locales do (for example "d MMMM yyyy"). The date text is then cut off, or a box overlaps its calendar button or pokes out of the frame. Each box should show the whole date, sit beside its calendar button without overlapping it, and stay inside the panel.

TDateRangeOptions builds each date QLineEdit with a minimum width of dateWidth and a size policy of Ignored horizontally. Because the size hint is ignored, the layout can squeeze the box. FitDialog also sizes the window only from the designed size, totalSizeHint() and, for height, totalHeightForWidth() when the layout has height-for-width, so a box's minimum never pushes the dialog wider. With long month names, a box can end up narrower than its text, or crowded into its calendar button. I plan to pin the box to dateWidth with setFixedWidth. In FitDialog I will also take the larger of the designed size, the size hint and totalMinimumSize(), for both width and height. That way any control with an ignored hint still gets its floor. Fixing only the dialog side would leave the box free to shrink. Fixing only the box side could still clip when the layout's minimum exceeds the size hint.

The test needs to run for both dialog kinds, "print" and "export". It sets ShortDateFormat to "d MMMM yyyy" with a space separator, shows the dialog and waits until it is exposed. For each box and calendar pair it checks three things. The box and button geometries do not intersect. Both lie inside Panel1's rect. The horizontal advance of the box's text is below its width minus a small margin. That last check depends on dateWidth being computed from the current format, which probably needs a look.